Several test files define small helpers inside an anonymous namespace under the same generic names, such as a fields list, a trainer table and a bike table. Compiled apart, these files are fine. Compiled together in one translation unit, as a unity or jumbo build does, the names clash and the test suite stops building. I want the on-notify and use-source tests, and the other suites that share these names, to build in that setup. Every test should still check exactly what it checks today. No assertion, payload or expected event should change.

This test file builds its fixtures from three helpers in an anonymous namespace. `fields()` returns power, cadence and a speeds list. `trainer()` builds a notify table on service 1826 with a layout of a u16le power, a u8 cadence and a list of speeds. `bike()` builds a broadcast table keyed on company 0x59. The tick tests define their own `fields()`, `bike()` and `trainer()` with different contents: cadence there is a Decimal, and that trainer has a poll write. Another test file defines `header`, `adv` and `notify` helpers. An anonymous namespace only gives a name internal linkage. It does nothing for two definitions that end up in the same translation unit. So if the test sources get merged, probably for a unity build or a single test binary assembled from included files, these become redefinitions. For `notify` it is worse: a file-local `notify(t, chr, data)` returning a `Line` sits next to the `movra::test::notify` table builder, which this file calls to build its tables.

The smallest fix that keeps each file readable is to give every colliding helper a prefix naming its file's subject. Here that means `notify_fields`, `notify_trainer` and `notify_bike`. The tick file gets a `tick_` prefix, and the capture-line file uses a `_line` suffix. I could wrap each file's helpers in a distinctly named namespace instead, but then every call site has to qualify or import it, which adds as much churn and is easier to get wrong. I could also move shared fixtures into the common test header, but these helpers are not really shared. The two `fields()` differ in cadence's type, and the two trainers differ in characteristic and poll, so merging them would change what the tests exercise.

I keep the renames mechanical, because the task says the tests must not change. Every argument, default parameter and hex payload stays as it is. That includes the default id "trainer" and the full 128-bit 2AD2 characteristic on `notify_trainer`. `heard()` keeps its name and only calls `notify_fields()`, and `texts` is left alone here. Whether those, or `plain()` in the tick file, also collide with something else is worth a quick look. I leave them unless the combined build complains. One call site gets too long, the ternary that builds one or two trainers in the list-filling test, so I break it across two lines. Formatting is the only change there.

Edge cases are about missing a call site. The `Table b = trainer("b-trainer")` in the id-order test, the `t.poll` set on a renamed trainer in the on-connected test, and the `bundle(fields(), ...)` calls in `SourcesHeardLaterAndOtherDevicesGetTheirNotifications` and `UnknownIdsFailAndChangeNothing` all need the new names. A stray `bike()` would fail to compile when this file builds alone, so the compiler catches most misses. The real risk is in the merged build. There, a leftover generic name could silently bind to another file's helper with different contents, which is one more reason every definition of the old name has to go.

The other files follow the same scheme: the tick helpers, and the capture helpers `header_line`, `adv_line` and `notify_line`. That last rename also removes the overlap with the table-building `notify`.

No new assertions are needed. The check is that each affected suite still builds and passes on its own with identical expectations, and that a combined build of the test sources now compiles.